Several files, including this Qt canvas code, no longer match how the project's formatter lays them out. Some call arguments and initializers break early or in odd places where more would fit on one line. Rerunning the formatter should produce no changes, so formatting checks pass and real edits are not mixed with whitespace churn. Behaviour must stay exactly the same.

The code works. `NewImage` builds a `QImage` sized by `std::max(width, 1)` and `std::max(height, 1)`, scaled by `pixelRatio`, in `Format_RGB32`. `QtCanvas::CopyRect` calls `drawImage` with a destination `QRectF` and a source `QRectF` scaled by the bitmap's `pixelRatio_`. The only problem is layout. These calls are wrapped in a way the formatter's current settings would not choose: the first argument is pushed onto its own line after the open parenthesis instead of packing arguments after the call. The window code is also misformatted in `TfmZub::HoldingInner` and `SetWindowSize`, though there the breaks fall inside a ternary and after `=` rather than after an open parenthesis. I probably need to run the formatter over the whole tree, because other files may drift in the same way.

I am reformatting rather than changing the formatter configuration back, because the configuration is the agreed style. It is simpler to make the code match it than to argue about where the breaks go. Nothing semantic should move. Every expression, argument order and the scaling by `ratio` must stay identical. A normal build plus a formatter dry run that reports no changes is the right check. No new behavioural test is needed, though the existing rendering tests should still pass unchanged.